The helper that holds back a table's notifications for a scope exists in three separate copies: in the table's own code, in the main window, and in the roster-file code. It should be one shared helper in the core roster namespace, so every caller gets the same behaviour.

In the table's source file, CopyFrom relies on a private HeldNotifications class in an anonymous namespace. The class calls HoldNotifications on construction and ReleaseNotifications on destruction, and it cannot be copied. The main window defines the same class again, and the roster-file code has its own copy in tolvaro::rosterfile, in a header that only that layer can sensibly include. The three copies can drift apart. The core table code also cannot use the rosterfile version without depending upward on it.

I am moving that header into the roster layer, changing its namespace to tolvaro, and deleting the two local copies. The table source then includes the shared header. The window uses tolvaro::HeldNotifications, and the roster-file callers drop their rosterfile:: prefix. The header includes pers_table.h, so I need to make sure pers_table.h never includes it back. The behaviour itself does not change: there is still one release when the scope ends, even when that happens through an exception. The window test around failed loads still needs a look. It should pin down that recalculation is no longer suppressed after a failed load and that the controls redraw correctly.